The post-game carnage report leaves two things unexplained. When the enemy lost more units than the player killed, the gap is shown with no reason given. In a game against the computer, the computer side has no row of its own. The report should state how many enemy losses were not felled by the player, and only when there are some. Every side, the computer included, should get its row, so the figures add up and read clearly.

Today the per-player test checks the "Player 1" row (kills, casualties, damage) and the "Enemy losses / Team 2 / n" block. Nothing accounts for enemy units that fell to something other than the player. I want the report to show a "Not felled by you" entry with the count lost[1] − kills. It should appear only when lost[1] > kills, so a clean match is not cluttered with a zero. The test should pin both directions. Comparing whether the text is found with whether lost[1] > kills does that in one expectation across every scenario the test loops over, and prints the whole text when it fails.

The simulator test currently asserts only that `shown` is non-empty, on the premise that the simulator's computer player has no row. That premise is the second problem: the enemy in a game against the computer is that computer. So the row builder has to stop skipping computers while still skipping observers, and its own row-count test needs updating to match. Here I tighten the check so that `shown.size()` equals `reported.size()`. Then a missing computer row fails the test instead of passing silently. Each side's kills, casualties and damage must still match what the simulator reported.